Adding a difficult word to a word book whose difficult-word section ends in an unfinished entry (a word with no meaning, or a word and meaning with no closing separator) glues the new entry onto that remainder. This corrupts the list. The append should refuse, report the error, and leave the file untouched.

At present AppendHardEntry decodes the book, finds the difficult-word section after the unit separator, and appends eng and chn with entry separators. It never checks that the existing section ends cleanly. A tail like "dog?*&狗" has no trailing separator, so the new word runs into "狗". A tail like "dog?*&狗?*&cow?*&" has an odd number of separators, so the new entry is paired out of step. I will reject the section when its separator count is odd, or when the stored text (the section without the KeyChar appended by DecodeBookText) is non-empty and does not end with EntrySeparator. This check is cheaper than a full parse, and it also lets an empty section through.

The refusal returns a DataError before any write happens. I will also shorten the decode error messages so they do not nest a second reason around the codec's own reason. I will update the header comment to mention the refusal. The data-driven test cases should cover both unfinished shapes with an expected offset of -1. They should check that the file bytes stay unchanged, next to the existing separator and bad-byte cases.